The view tests pin down the exact wording of alert titles, such as "Failed to Create Curve" and "Failed to Load Measurement Data". A harmless change to message wording then breaks tests that are really about view state. The tests should check that an alert is raised and that the view is left unchanged, without depending on the text of the title.

Right now this test loads a measurement file that is recognised but is not CGATS. It then sets the black ink limit to 5, which makes curve creation fail. After each step it checks the alert count, the title string of that alert, and what the view shows, and after the first step also the document names. Only the title comparisons tie the test to wording, and that wording belongs to the tool layer, not to the view. The counts of 1 and then 2, together with the unchanged `shownBy` snapshot, already show that the failure was reported and that nothing was overwritten.

So I drop the two title checks and keep the alert counts and the view-state checks. I do the same in the sibling view tests, which compare alert titles in the same way. What is left still pins down the important part: one alert per failure, and the chart and document list unchanged.